Generating an audio file from a long text can take minutes. During that time the window only shows a busy cursor and ignores every click and key, with no sign of how far along the work is and no way to stop it. A user who pasted half an hour of text has to wait it out or kill the program. What is wanted: a long wait shows a modal progress dialog titled 生成音频 with the label 正在生成音频… and a percentage, plus a 取消 button. Pressing it gives the file up, which ends as a failed generation and leaves no file. A short generation shows nothing.

Right now `Runtime::WaitWhile` runs the work on its own thread and spins a `QEventLoop` until the thread ends. It installs the `DropUserInput` filter on the application, and that filter swallows every mouse, key, wheel, touch, shortcut-override and context-menu event. It also refuses window-manager closes by ignoring `QEvent::Close`. The only feedback is the wait cursor. That works for short waits, but nothing in the window can take input during a long one, so there is nowhere to show progress or accept a cancel.

I'll give `WaitWhile` an optional description of the progress to show: title, label, cancel text, a label for "cancelling", a percent callback, a cancel callback, and a show-after delay defaulting to 500 ms. It will be a pointer defaulting to null, so existing callers keep the old behaviour. A `QProgressDialog` is the obvious widget. I create it from a single-shot timer rather than up front, so a quick generation never flashes a dialog. A 100 ms timer then polls `percent()` on the UI thread and clamps it to 0–100, because the percent source can overshoot. The generation handler computes it from the voice status word position over the UTF-16 length.

The harder part is input. The dialog lives inside the same app-wide filter, so the filter has to let the dialog's own events through and keep dropping everyone else's. I'll give `DropUserInput` an `Allow(QWidget*)`. The check accepts the allowed widget or any descendant, and also the dialog's `QWindow`, because Qt delivers some events to the window handle before the widget. Close events to the dialog must pass as well, since closing a `QProgressDialog` counts as cancel. I hold the allowed widget in a `QPointer` so a destroyed dialog can't leave a dangling pointer. The dialog is application-modal, and it gets an arrow cursor so it doesn't look busy under the override wait cursor.

Cancel needs care. `canceled` can fire more than once, from the button, Escape or the close button. So a `cancelled` flag makes the cancel callback run once. On that first cancel I switch the label to the cancelling text and remove the button, because the work may take a moment to stop. The wait still lasts until the worker returns; cancel only asks. I turn off `autoClose` and `autoReset` so reaching 100 doesn't close or reset the dialog behind our back. After `worker.join()` I stop both timers and reset the dialog before restoring the cursor and removing the filter. The timer lambdas capture locals by reference, so nothing may fire after the function returns.

Elsewhere, the generate handler passes the progress with 生成音频 / 正在生成音频… / 取消 / 正在取消… and a cancel that calls a new `CancelFileRender` on the speech object. That makes `SpeakToFile` return false, so the existing path that removes the empty reserved file and reports failure covers cancellation too. The header gains the struct and documents the new parameter.

The test should drive a long text (300 repetitions of a sentence) and poll for a visible progress dialog whose value is at least 1. It should record its title, label and value, and click 播放 to show the main window takes no clicks. Then it presses the dialog's push button. It then checks the value is below 100, the single message is 生成失败!, the generate button is enabled again and the sound folder is empty. A second run with a short text must finish without any dialog appearing and report 生成成功.